Two board-opening benchmarks each repeat the same warm-up and timing loop. Each opens and closes the board once to render the pictures, then times later openings with closing left out of the measurement. If one copy is changed and the other is not, the two benchmarks stop measuring the same thing. Both should share one definition of "timing later openings" so that they stay comparable.

Right now BM_BoardOpeningWithOneNameOf and BM_BoardSecondOpening each build a program from the roster. Each calls openBoard and closeBoard once so the pictures are already rendered, then loops over the state. Inside the loop it opens the board with timing on and closes it between PauseTiming and ResumeTiming. The copies are identical, and the one in the name-length benchmark carries the comment about pre-rendering. I want that loop to live once in the bench_support header next to openBoard and closeBoard, as an inline function that takes the benchmark state and a platform::Program. The comment moves with it, and each benchmark just hands over *roster.newProgram().

The program stays alive for the whole call, because the temporary lives until the full expression ends. Once the loop moves out, this file no longer needs openBoard, closeBoard, QCoreApplication, Attendance, Forms or Program, so I drop those includes and using-declarations. Forms and Program still need a check that nothing else here uses them. The shared header probably now needs the benchmark header itself, which is worth confirming. No new test is needed. The benchmarks should build and report the same kind of numbers as before.